Tests that exercise program start-up need a fresh copy of the template database and an isolated MORVANTA_HOME. They must not have the test fixture create or destroy the global dmMain, because start-up opens it itself. Today the fixture always builds and deletes dmMain, so those tests cannot use it.

Right now the FreshDatabase constructor does several things in order. It saves the old MORVANTA_HOME, copies MORVANTA_TEMPLATE_DB into the temp directory, and restricts permissions on the copy. Then it unconditionally deletes any existing dmMain and creates a new TdmMain. The destructor always deletes dmMain, nulls it, and restores the environment. A test that wants the start-up path to open the data module itself would find dmMain already built. Its own instance could also be freed by the fixture. I'm adding a constructor argument that defaults to true and is explicit, so existing FreshDatabase call sites keep today's behaviour.

When it is false, the constructor returns right after the copy and permission step. I remember the choice in m_connected, and the destructor only deletes dmMain when it was the one that created it. The environment restore still runs in both cases. I would rather have the flag than a separate fixture class, because that would duplicate the home and template setup. Whatever opens dmMain in a connect=false test probably has to free it itself, which needs checking at the call sites. A test should pin down that the fixture leaves dmMain untouched when connect is false, in both the constructor and the destructor.